Editing a large page in the text control gets sluggish. Every keystroke marks the byte index of the lines as stale. The next position query then walks every block of the document to rebuild the line starts, even if only one line changed. Typing and cursor queries should cost in proportion to the lines a change touches and the lines asked about, not the page size. Callers also want each line's byte length and a byte range of the text, returned with "\r\n" breaks.

Right now the contentsChange handler sets dirty_ and drops the cached LineBytes user data on the touched blocks. After that, rebuildIndex runs on the next query, through clampByte and probably the other lookups. It walks every QTextBlock, reuses the cached lengths where it can, pushes each start into blockStart_ and sums totalBytes_. The per-line cache saves re-encoding, but the pass over all blocks still happens after every change. So each key is O(lines).

I plan to keep a plain blockBytes_ vector in step with the document. In contentsChanged, the blocks before findBlock(pos) are untouched. The new span runs up to findBlock(pos + added), and the old span is that span less the change in block count. I replace just those lengths and adjust totalBytes_ by the delta. The starts become a prefix sum, with validStarts_ dropped back to the first changed block and extended lazily in blockStart up to whatever block a query needs. Then clampByte can be a cheap inline std::clamp on totalBytes_. blockAtByte can binary-search the starts it extends.

Keeping the user-data cache with lazy rebuilding is tempting, but it can't avoid the full pass. Edge cases are an empty vector, a document with one empty block, positions at the very end where findBlock is invalid, and inconsistent spans. For an empty vector and inconsistent spans I fall back to rebuildAll, which the constructor also calls, and an invalid findBlock is taken as the last block. A randomised test should mix facade replace with direct QTextCursor edits. It should read line starts from the last line backwards and check lineLength, textRange and the total against the text itself.